When the set of test servers is torn down, its scratch files (the lighttpd config and the lighttpd, HTTP and S3 logs) are deleted while the server processes are still running. They can still hold those files open or write to them, so cleanup is unreliable. All servers should be ended first, then the files removed.

Right now ~ZarrServers removes the files under scratch_ in its body. The ChildProcess members httpProxy_, s3Proxy_, moto_ and lighttpd_ are destroyed only after that body finishes, and each ~ChildProcess is what sends SIGTERM and waits. So the files go while the processes are alive and may still be writing them. Reordering the members cannot fix this, because member destructors always run after the body. Instead I'll move the kill-and-wait logic out of ~ChildProcess into a public stop(), declare it in the header, and call it explicitly at the top of ~ZarrServers. I'll stop the proxies first, then moto_, then lighttpd_, so nothing is left forwarding to a backend that has already gone.

stop() has to be safe to call more than once, because the member destructors still call it later. I'll set pid_ to -1 after waiting, so the second call does nothing and never signals a pid that has been reaped and possibly reused. When the child never started, pid_ is not positive and stop() only sets it to -1. A test should check that after the servers are torn down no child is left running and the log and config files are gone.